The APE tag tests say the right things at far too much length. There are separate declarations where one would do, and assertions split in two that check one fact. Prefix and suffix checks are built by hand from rfind and substr. An include is already supplied by the shared fixture header. A stray comment above the random-damage test describes a test that is not there. The header comment is two lines where one would do.

I want the file shorter and easier to read while every check stays the same. The tests must still pass and fail in exactly the same cases, so nothing is lost in coverage.

The file has four kinds of APE test. ReadingAndRemoving runs a table of byte-built tags. RandomDamageNeverCutsTheAudio damages sizes at random over 200 rounds. Saving writes tags and compares the result with the layout. A last test swaps tags with mutagen. I am tightening the text, and every assertion has to keep its meaning. The shared fixture header is being trimmed the same way: Reread goes, and the ID3v1 builders merge. This file should match that style.

First, the easy removals. The fixture header already includes gtest, so the direct include here adds nothing. The comment "Every row reads audio and a tail, sets the fields and saves" sits above the random-damage test but describes Saving, so it misleads and should go. The header comment can shrink to one line naming the 1000/2000 tags, the kinds of bytes tried, and the mutagen swap.

For the prefix checks I switch to starts_with and ends_with. tag.rfind("APETAGEX", 0) == 0 is exactly tag.starts_with("APETAGEX"). after.substr(0, audio.size()) == audio is exactly after.starts_with(audio), even when the file came out shorter than the audio. The V1 suffix check is already guarded by the size comparison, so ends_with(V1) gives the same answer. These need C++20. The project probably already builds that way, but I still need to confirm the standard setting before relying on it.

Next, merging assertions. In the damage loop, the separate ASSERT_EQ on the audio prefix and the ASSERT_TRUE on the removed or refused outcome become one ASSERT_TRUE joined with &&, still streaming the round number. In the refused branch, EXPECT_FALSE on Save and the byte comparison join into one expectation. If Save wrongly succeeds, the comparison is skipped, but that case fails anyway. The ReadFooter check folds the TagID and DataShift == 300 + 128 conditions into one line, with a comment saying which block is which size. The cost is that gtest no longer prints the differing values for these lines, only that the condition failed. I accept that here because the rows are traced with SCOPED_TRACE and the round is streamed.

For declarations, missing moves up beside A. Dir.Path probably only builds a path, so computing it earlier changes nothing, but I will make sure it creates no file. x joins the declaration of full, and both stay const std::string. The three-line v2 lambda fits on one line with a shorter parameter name. The tag in the damage test gets its own statement so clang-format lays it out sensibly. In the mutagen test, the tagged variable is used once, so I call ReadFile(File) inline. Tag->Read only reads, so the size is the same whichever argument runs first, and Remove comes after.

The test of this work is that the suite behaves exactly as before. All rows in ReadingAndRemoving still report the same summary and the same remaining bytes. Refused rows still leave the file untouched on Save. The 200 seeded rounds still never cut the audio or the ID3v1 tag behind it. Saving's byte comparisons and the mutagen round trip still hold. The seed 20240607 stays, so the damage sequence is the same.